The adjust panel reaches the form only through the link, by way of `link_.view()`. That ties a settings panel to the serial link for something that has nothing to do with communication. The panel should be handed the view it works on directly, so the link no longer acts as the route to the UI.

Today `AdjustPanel::view()` is defined out of line as `link_.view()`, and `model()` calls `currentModel(link_.view())`. So every read and write of the adjust controls goes through `Link`, and the panel cannot be built with a view of its own. I'll take a `plat::View&` in the constructor, placed right after `link`, and store it as `view_` beside `link_`. Then `view()` can be an inline accessor in the header, and `model()` reads from `view_`. This is better than keeping the forwarder, because the link no longer needs to hand out the view. The same rework probably needs to happen in `ProgrammePanel`, and the image probably now comes from `job_` rather than `st_`.

The constructor signature changes, so every caller that builds an `AdjustPanel` must pass the view in the new position, and I still need to check those callers. The member order does not change behaviour here: `view_` is declared before `job_` so that the initialiser list matches. A test should build the panel against a fake view and check that `cmdAdjust_Click` lays out and reads that view without going to the link for it.